In the tree list, dragging a column header, a band or a node does not scroll the control when the pointer nears an edge. Hidden columns and off-screen rows cannot be reached during the drag. The list should auto-scroll steadily toward the edge until the drag ends or the end is reached.

The header file already declares panning helpers in namespace cvTL, such as PanningMotion and PanningCursor. It has nothing for scrolling while a drag is in progress. On the control side, the class is gaining DragScrollColumns and DragScrollRows, one tick each: LeftCoord moves by 32 pixels and returns false at the end, and the focused row moves by one. It is also gaining node-drag overrides and an expand timer with id 101 that HandleTimer now routes. Something has to call those ticks repeatedly. I'm making them Win32 timer callbacks rather than handling them in HandleTimer, because HandleTimer already uses id 2 for the editor delay. A free TIMERPROC keeps each scroll self-contained, and the callback can kill itself.

The callbacks use id 1 on the tree list's window and fire every 100 ms. The horizontal one serves headers, bands and nodes. The vertical one serves nodes only. Each must stop when the drag is over or when the end is reached, so a leftover timer cannot keep scrolling. The callback probably has to map the HWND back to the control, and that still needs checking. Tests should pin the 32-pixel step, the one-row step and the self-stop at both ends and after the drag ends.